Code that writes rows shared by the local SQLite file and the server database has no single way to say "insert unless the key already exists" or "insert, replacing the row with the same key". SQLite and the server spell these differently. Statements that skip or overwrite existing rows should run on both engines.

The abstract connection interface already hides engine differences behind small builders such as sameValue and identifier. It has nothing for conflict-tolerant inserts, though. SQLite spells them INSERT OR IGNORE and INSERT OR REPLACE. The server takes a trailing ON CONFLICT clause instead, and its update form has to name the key columns and the columns to overwrite. The server schema is also gaining workstation child tables (history, observations, measures), and copying those rows will probably need these statements. I am adding two pure virtual builders, insertIgnoring and insertReplacing. Each takes the text after "INSERT INTO", which can end in either VALUES or SELECT.

insertReplacing also takes the key and the full column list. SQLite ignores both. The server builds "col = EXCLUDED.col" for every column not in the key, comparing names case-insensitively. If that leaves nothing to set, it falls back to DO NOTHING. Both implementations need header overrides. Tests should check the exact text from each engine, including the case where every column is a key column.